In the terminal console tests, every test builds its own TerminalConsole and closes it by hand on its last line. When an ASSERT fails partway through, the test returns early and the console is never closed. The pseudo-terminal is left in raw mode with its screen and keyboard modes still set, and that state can leak into the tests that run after it. A single real failure then shows up as confusing follow-on failures. Closing the console should happen reliably however a test ends, and the tests should be shorter without the repeated setup.

Right now each TEST_F in TerminalConsoleTest declares a local TerminalConsole, built from Options() or Options(true), and most end with console.Close(). Many of them use ASSERT_TRUE(console.Open(...)) or ASSERT_EQ/ASSERT_NE before that last line. gtest's ASSERT macros return from the test body, so on failure the trailing Close() is skipped. Open puts the pty into raw mode, which RawModeWhileOpenAndTheOriginalModeAfterwards checks, and writes enter sequences such as the alternate screen. The resize test also comments that SIGWINCH is blocked while it waits on the console's signalfd. Whatever the destructor does, nothing makes the explicit close run on every path.

I want the close to live in the fixture rather than in each test. I'll make the consoles fixture members and close them in TearDown(), which gtest runs even after an ASSERT has aborted the body. Two members cover both uses. console_ is built with Options() for the ordinary tests, and probing_ is built with Options(true) for the two tests that answer the startup queries. OpenWithAnswers then no longer needs a console parameter and always opens probing_. A scope guard inside each test would also work, but it would repeat the same boilerplate in every test. The fixture already owns pty_ and the clock, so it is the natural owner of the console too.

Member order matters here. The consoles are initialised from Options(), which reads fixture state, so they have to be declared after pty_. The clock lambda only captures this and reads now_ when it is called, so now_ can stay declared after the consoles. cols_ and rows_ are only written by Open and TakeResize, which run later. I'll put the console members directly after pty_.

TearDown now calls console_.Close() unconditionally. That means Close has to be harmless in two cases. It may be called on a console that was never opened, as in the Kitty test, which touches only probing_. It may also be called a second time, as in the raw-mode test, which closes explicitly so it can compare termios afterwards. I still need to check in Close that both cases are handled. The two probing tests keep their explicit probing_.Close(), because they read the output that closing writes, the kitty pop and the 9001l reset. Whether probing_ also needs closing on the failure path, or whether its destructor already takes care of that, needs a look. If it does, TearDown should close it as well.

Apart from that, the edits are mechanical. Every local console becomes console_ or probing_, the local declarations go away, and the trailing Close() calls that only cleaned up are dropped. Explicit closes whose effects are then asserted stay. The command test calls RunCommand before Open and again after it. It keeps working because console_ exists before the test body starts, and the close after the second RunCommand now comes from TearDown. TerminalConsoleOpenTest.NotATerminalCannotBeOpened is a plain TEST with no fixture and is not touched.

No new test is needed, since the behaviour under test does not change. The existing assertions should all still pass, with the same expected escape sequences, frame counts and termios comparisons. The thing to confirm is that a deliberately failing ASSERT in one test leaves the following tests unaffected. A double Close, and a Close without Open, must not write anything that a later ReadOutput would pick up.